The number library reads text leniently (ParseNumber) and writes results only through FormatResult, which always rounds to 5 decimals, takes a separator and throws on non-finite values. Callers that store and reload numbers, or show them at a chosen precision, need more. They need a strict check that text is exactly one finite number, with a reason when it is not. They need output rounded to any count of decimals from 0 to 15, and output that reads back as the same double. Both kinds of output should avoid allocation.

Today FormatResult scales the value by 1e5 and rounds with nearbyint. It builds std::string pieces through helpers like fixedText, exponentText and withoutTrailingZeros, and it hard-codes 5 decimals. ParseNumber is lenient, so it cannot tell "1.4" from "1,4" or "1.4x". I want the rounding core to take the decimal count as a parameter. It should write into a caller's buffer so that FormatResult becomes a thin wrapper that uses 5 decimals and swaps in the separator. That is why the helpers move to char* ranges: withoutTrailingZeros works on a range, and writeExponentForm copies into out. A shared constant, maxNumberText, tells callers how much room to give.

ReadNumber returns a struct with the value and a problem string instead of throwing. Callers can then report "is not a number" or "is out of range" themselves. Edge cases: empty text, surrounding spaces, "inf", "nan", hex, lone sign or point, "1e" with no exponent digits, overflow and underflow such as 1e-400, while subnormals like 1e-310 still pass. For writing, I test ties-to-even rounding (2.5 to 2, 0.125 to 0.12), -0.4 becoming "0", exponent form from 1e15 on, and non-finite values writing nothing. WriteShortest must give "0" for -0.0 and must round-trip through ReadNumber for denorm_min and -max.